Three things in the main window and scan path need fixing, with tests to match. The target list in the main window should look like the rest of the form: a white background both when closed and in its drop-down rows, with the caption in the control's own text colour. A line-art scan's width is aligned by the wrong byte of the engine's extended ability block; it should use byte 111, since engines differ there. A scan-to press for a line with no entry behind it is dropped today; it should still scan, with the default settings.

The forms tests build the windows with CreateForms and use the logo window and the main window straight away. At start-up, though, the resident window is shown once and then hidden to the tray. That shapes anything that later restores it, so the fixture should copy it. In SetUp I clear FConnectPending, show the logo window and call HideToTray. The scan-to job fixture and the scan-and-copy test need the same step, because a job brings the window back from the tray at its end.

The target list, FuncCombox, is a TPictureComboBox that draws its own rows. I want it drawn on white and the test should check that directly. I will render row 1 through DrawPictureItem into a black-filled image that is ItemHeight tall. A pixel near the right edge, which a short caption never reaches, must come out white, and so must a pixel one line from the top in the middle. For the closed control I grab the widget and ask the style for the SC_ComboBoxEditField rectangle. A pixel just inside its right edge, left of the arrow button, must be white. Checking single pixels is fragile against fonts, so I pick spots that text and pictures should not touch.

For line art, the width is aligned to a granularity from the engine's ability data. I want to be sure byte 111 is the one used, so the stub engine needs to answer bytes 108, 111 and 112 with different values. It takes them from MERVO_TEST_ENGINE_ALIGN and logs each SetScanParameter with its PixelNum. With values 8, 16 and 32, a 400-hundredths-wide page at 150 dpi is 600 pixels. Byte 111 gives 592, byte 112 gives 576, and byte 108 leaves 600. So 592 wide with 74 bytes per line tells the three apart, and the log must show exactly one SetScanParameter 592. The stub also reports a flatbed length when the variable is set, so that ScanOnePage has room for a page. ScanOnePage needs a TStatusForm alive while it runs. I unset both variables right after the scan so later tests see the plain engine.

The scan path itself still needs a look. Wherever it picks the alignment byte for image type 0 has to read the field at offset 111. I should check the ScannerAbilityEx record definition to make sure the field names line up with those offsets. I will not assume the current code uses byte 108 or byte 112. The test rules out both either way.

A device scan-to command whose index is past the end of the list currently logs "ignored scan-to 7" and does nothing. The new rule is that such a press runs a job with no entry selected. That job uses line art, A4, 200 dpi and one PDF, goes into the folder named for the program, and starts no program. JobCalls should then record "scan-to -1". The other refusals in that test keep their expected strings, and the list still ends with index 1 selected. The scan-to job tests carry the end-to-end check: the PDF exists, passes qpdf, holds a 1648 by 2200 one-bit CCITT image, and nothing is launched.

The other files also show changes to reserved-name rules and fax prefix filtering. Those have their own tests and do not touch this file. Here the main risk is the new SetUp step. Every test in this file now starts with the logo window hidden to the tray, so I need to check that no existing test relied on it never having been shown.